The test fixture's helper that returns the saved settings text without the blank lines between sections is a hand-written character loop. It is hard to read at a glance. I want it reduced to a single clear expression with the same output, so the settings tests stay short and easy to trust.

Right now `SavedText` reads the file and copies it one character at a time. It skips a newline when the text built so far is empty or already ends in a newline. That collapses every run of newlines into one and also drops any newlines at the very start. The intent is simple, but the loop and its condition hide it. Replacing every run of "\n+" with a single "\n" through `std::regex_replace` states the intent directly, so I include `<regex>`. A regex costs more than the loop, but speed does not matter in a test helper.

One edge case differs. If the file starts with a newline, the loop removes it, while the regex keeps one. The writer probably never begins a file with a blank line, but I still need to check that. Otherwise nothing changes. The existing expectations that compare against `SavedText` and `SavedTwice` should pass untouched, and that is what the tests have to confirm.